Older clips fetched from the cloud history, such as those arriving as the user pages back through earlier pages, are added to the top of the local history as if they had just been copied. The list order ends up wrong, and when the history is full these old clips can push out newer local ones. Clips from cloud history pages should go where their creation time puts them. If such a clip would be trimmed away at once, the caller should learn that it was not kept.

Every entry point today (add_text, add_image_bytes, add_attachment) ends in _add. When find_existing finds no match, _add puts the item at the front with insert_front, then trims, commits and returns true. So a page of old cloud clips lands above everything the user copied recently. After that, trim_to_limit probably drops the oldest non-favourites, which may be newer than the clips just inserted. I want the text, image-bytes and attachment options structs to carry a by_time flag, and _add to take it. When it is set, _add places the entry with a new insert_by_time. That walks back from the end and stops below the last entry whose created is at least as new, so equal times keep their arrival order and the trim reaches older entries first. After the trim, _add returns false if the entry is no longer in m_items, so the cloud code can stop asking for pages nobody will keep. The merge path for existing entries stays as it is.

I also want room_for(created), so the caller can ask before fetching or decoding anything. It counts favourites, finds the last non-favourite (the oldest) and answers yes if kept < MAX_ITEMS − favorites, or if the clip is newer than that oldest entry. Edge cases: an empty list, an all-favourite list, and ties in created. Tests should pin down the insertion position among entries with equal and mixed times, a false result when a full history rejects an older clip, and that the front insertion stays the default.